The field log and the table's CSV export each carry their own rules for writing a text as a CSV value: quoting commas and quotes, and an apostrophe before texts a spreadsheet would compute. One set of rules for both is wanted, so the two outputs cannot drift apart.

Today the field log writes its cells through field::CsvField. Its tests pin the behaviour. A plain value such as "10.00uW" or "-14.50" passes through unchanged. "a,\"b\"" is quoted with its inner quotes doubled. "=1+1" gets a leading apostrophe, and "@A1,B1" gets both the apostrophe and quotes. The CSV export has its own function that tests the same things, including GBK texts whose trail bytes must never be taken for commas or quotes. I am moving that one function into a common place for spreadsheet text, which the export tests now call as sheettext::CsvValue, and I am having the field log use it too. That leaves a single definition to get right.

Once field::CsvField is gone, its cases no longer belong in the field log test. I am cutting that test down to the local time with offset check and renaming it to match. The CSV export tests still need a look to confirm they already cover the formula apostrophe, the quoted "@" case and negative numbers staying as they are. If any is missing, I add it there rather than dropping it. I also still need to check every field log call site so that none still refers to the old function.